When a document cannot be opened or saved, the user sees English text such as "Cannot open file …" or "Cannot create file …", while every other message in the program is in Chinese. These messages should be in Chinese too, with the path in quotation marks.

The header that holds the document error texts keeps kCannotOpen and kCannotCreate as English format strings. It also keeps two bare messages, kFailedToLoad and kFailedToSave. The not-a-document message next to them is already Chinese, and so is the system's reason that goes on the second line. The result is a mixed message like "Cannot open file x\n文件或文件夹不存在。" I am rewording the two path messages as "无法打开文件“%s”" and "无法创建文件“%s”", using curly double quotation marks around the path. I keep the %s slot so that the existing formatting code does not change. I am also dropping the "Failed to … Stream" pair, which probably has no users left. I still need to grep for them before I delete them.

The file's header comment needs updating, because it still says the wording is the program's historic one. The comments in DocumentFile that quote the thrown text also need the new wording. The tests compare the message exactly. That covers the session test for a missing file and the failed Save As test. Both should now expect the quoted path, followed by a newline and the system's reason.